When the temperature search for a humid gas asks whether the stream energy rises with temperature, its noise allowance is worked out once, from the inlet state and a fixed humidity search tolerance. It does not use how loosely each state's humidity was actually found. It also ignores the states the search goes on to evaluate. The allowance should follow each evaluated state's own humidity uncertainty, and the largest of these should be used, so the rise check neither misses real noise nor overstates it.

Today BalanceNoise takes the walk and a state. It returns zero unless the HumidGasFlag is set and the humidity is either carried as water or given in a non-relative form. Otherwise it scales by the global kHumiditySearchTolerance, times the vapour enthalpy bound, the safety factor and the vapour density share. That tolerance is wrong when the walk solves the humidity from part densities, which is probably much tighter, or when the solution fails and falls back to a search. The state knows what it actually achieved in m.humidityStray. So I key the noise on that alone: zero when humidityStray is not positive (this also catches NaN), or when the density is not positive. The walk argument and the global flags drop out of the signature, and the header comment has to say what humidityStray stands for.

The bound also comes from the inlet only, but later states in the search may stray more. StreamEnergy::Enthalpy therefore keeps the running fmax of BalanceNoise over every state it evaluates, and a Noise() accessor exposes it. In BalancedTemperature, the rising search is then given a callable returning the larger of the inlet noise and trial.Noise(), rather than a fixed value. That probably means the rising search has to take a function in place of a double, which I still need to check. The change needs <cmath> for fmax. Tests should pin zero noise for dry gas and for states with no stray. They should check that noise scales with humidityStray, and that a later high-stray state widens the search's allowance.